The Edges and Flaws dialog shows each entry as a single text line that mixes the name and point value, and the long catalogs can't be searched. Users want separate name, points and book columns, a way to narrow each catalog by typing, and keyboard shortcuts for adding and removing.

Right now EdgesDialog holds three QListWidget members. Fill joins the name and value into one string per row, and it compares the shown strings so it only rebuilds when they differ. The points sit only inside that text, and the book is not shown at all. I'm switching edges_, flaws_ and chosen_ to QTreeWidget with Name, Points and Book columns. I'll reuse the shared column-list, fill-rows and filter helpers the other pages use rather than writing a third list style. The Points cell gets just the number pulled out of the brackets. The tooltip stays on column 0 and is only reset when it changes.

Two filter line edits join the header. The add buttons become members so Refresh can disable Add Edge when the filter hides the entry it would take. The buttons also get the mnemonics &Edge, &Flaw and &Remove. The row signals have to move from currentRowChanged to the tree equivalents. Tests should pin down three things: the column text "Steady Hands | 1 | ", Delete removing from chosen, and "zzz" in the edge filter hiding row 0 and disabling addEdge.